Today the Sui sender sends one transaction per recipient. Each transaction splits the amount off a single gas coin and transfers it. A run to many addresses therefore costs a transaction, a signature and a wait per recipient, and it uses a fixed gas budget. We want one programmable transaction to pay a whole batch of recipients. It should be laid out the way Sui's own pay_sui lays it out, so that its bytes, signature and digest match what the official @mysten/sui SDK produces for the same payment. The conformance test should prove this against SDK fixtures.

The current conformance test reads the "transfers" fixture cases, four of them. For each it builds a SuiTransfer with one recipient and checks that encodeSuiTransfer, suiSignTransaction and suiTransactionDigest match the SDK's hex bytes, signature and digest. That encoding is fixed at two inputs, Pure(recipient) and Pure(amount), and two commands. It cannot express a batch, so the test has to move to the new SuiPayment and encodeSuiPayment along with the encoder.

I'm matching pay_sui's layout rather than inventing a compact one of my own. An SDK-built fixture can then be the oracle, and the layout is as follows. The inputs are Pure(amount) first, then one Pure(address) per distinct recipient in order of first appearance. There is one SplitCoins with Input(0) repeated once per recipient. Then comes one TransferObjects per distinct address, gathering its NestedResult(0, i). The edge cases to pin down are a single recipient, an address named twice (paid twice, but one input and one transfer), and ordering. The fixture set should therefore grow to five "payments" cases, each with a "recipients" array.

In the test, tx is no longer const, because recipients are pushed in after the initializer. gasBudget no longer defaults to a constant; the header now defaults it to zero. The test still sets it explicitly from the fixture's "budget", so nothing changes there. The seed-to-sender check stays as it is. The fixture generator and the sender's use of the encoder need a look, since the sender now probably simulates for the budget.